Failures in the folder calls are reported poorly today. When the check that a name still leads to the held folder cannot even be made, the caller probably gets the "name went away" code instead of the real cause. A folder made by an open with FOLDER_CREATE, or by CreateUniqueFolderInFolder, stays on disk when the open or lock after it fails. Host errors are turned into system codes in several slightly different places. Each failure should carry its own code, and a folder a call made and could not use should be removed. The exception is a folder another handle has locked meanwhile.

This header declares the Windows-style API over host calls. Its comments state the error contract. Today OpenFolderInFolder says only that when `name` no longer leads to the folder just opened, the handle is dropped and the result is 2. RemoveFolderInFolder fails with 2 when the name is missing or leads elsewhere. FindFirstFileInFolder gives 3 for a removed folder. None of them says what happens when the identity check itself fails, for example a stat that returns EACCES or EIO. The code probably folds those into 2 or 3. That tells the caller to retry, or that the folder is gone, when neither is true.

There is a second gap. With FOLDER_CREATE, OpenFolderInFolder makes the folder and then opens and locks it. If either step fails, the new empty folder stays behind. CreateUniqueFolderInFolder has the same problem, and each retry could leave another stray folder. The cleanup has a limit, though. If another handle has taken the lock on that folder meanwhile, the folder is now that handle's and must not be removed. The call should fail with 32, the sharing-violation code, which matches how a held lock is already reported. For CreateUniqueFolderInFolder, a folder locked or removed by someone else still counts as taken and leads to the next name. A folder it made and could not open or lock for any other reason is removed, and the failure is returned.

For the codes themselves, I am not adding more special cases at each call site. I want one mapping from host errors to system codes that knows which step failed. The same errno can mean different things in different steps: EEXIST is "name taken" when making an entry but "not empty" when removing a folder, and ENOTDIR is "not a folder" when opening one but "not there" when listing. The shared errors helper gains a step argument that defaults to the general case. Spawn's private translation of ENOEXEC, ENOENT, EACCES and EPERM then goes away and uses the shared one. That only works if the general mapping already gives 193, 2 and 5 for those errors, so I need to check it. A few more system codes need constants here so the mapping can return them: 31, 317, 1155 and 1421. I will also put the constant list in numeric order, since 18 currently comes before 17 and 1400, 1814, 1392, 1921 and 1117 are out of order.

The comment changes state the contract. A check that cannot be made gives its own failure in OpenFolderInFolder and RemoveFolderInFolder. A folder that cannot be looked at gives its own code in FindFirstFileInFolder, while a removed one still gives 3. The cleanup rules go on both folder-creating calls. The existing promises stay as they are: the retry code 2, the 122 for a name buffer too small, and the six-character suffix.

Edge cases need care. After making the folder, the cleanup must check whether someone else holds the lock before removing it. A removal that itself fails should not hide the original error. The leftover check should match by device and file number, as the other identity checks do, so it never removes a same-named folder that replaced ours.

Tests should pin down the following. An identity check that fails reports that failure, not 2. A FOLDER_CREATE open whose lock fails for a reason other than contention leaves no folder behind. Contention after creation keeps the folder and returns 32. CreateUniqueFolderInFolder leaves no stray folders after an open failure. A listing of a folder that cannot be read gives the real code rather than 3. Spawning a non-executable, a missing host or a forbidden host still gives 193, 2 and 5.